The runner window keeps showing the function table in the order it had when the grid was filled. After the functions are re-sorted, its rows and highlighted step name the wrong blocks, and a stop row points at a block of the old order. The window should notice that the order changed and redraw itself. Debug refreshes from the runner thread should also reach the main window safely.

Today refreshDebug runs the observers and then sends WM_RefreshDebug through mainSink().send. The call is synchronous, and it comes from the runner thread. I want it to go through sendToMainWindow instead, the single hand-off to the main thread, which every wait for the runner serves meanwhile. I will say so in the comment. The other part is the grid. The window only knows functionTableLength and functionTableBlock, so a re-sort that keeps the length cannot be told apart from no change at all.

I plan two small accessors over currentProject(). functionTableOrder returns a copy of listFuncNum, or an empty vector when there is none. functionTableIs compares a saved copy against the current list, and an empty order stands for a missing table. The window stores the copy in fillGrid. In ShowCycleState it refills the grid if the order differs and clears stopStep_. It also refreshes when the window is activated. Comparing whole copies is cheap at table size and needs no change counter. A test should re-sort a table of equal length and check that the grid follows. It should also check that an absent table equals an empty order.